With the default 512 MB picture cache, 4K clips fit only about forty decoded pictures, fewer than a camera's group. Stepping backward then decodes most groups twice. When the user has set no cache size, the bound should grow for large pictures and stay within the machine's memory.

Today every stream gets PictureCacheMB shifted into bytes as its cache limit, whatever the picture size. That suits 1080p, but a 4K group of sixty pictures no longer fits, so backward stepping decodes groups again. The stream side will compute an automatic bound from the picture size and the machine's memory, capped at a quarter of it. For that I need a way to ask how much physical memory the machine has, and this platform file is where the mmap-based memory helpers already live.

I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE and multiply them. The edge cases are a failed or zero result from either call and a product that overflows size_t. In each of those I return 0, which the header documents as "cannot be told". The callers then keep the usual bound, and the tests pin that down with a zero memory argument. This needs unistd.h.